The Gower similarity now needs the range of a column ignoring missing values, computed exactly the way the existing Gower code computes it, so its results match bit for bit. That range helper is private to its file, so the other code cannot call it and would have to duplicate it.

Today VectorRange sits inside the anonymous namespace of this file. It skips missing values, tracks max and min starting from DBL_MIN and DBL_MAX, and returns the difference cast to float. It serves only local callers. The rewritten gower_similarity in another file no longer calls GowerMVPartial_dAbsences per trait. It forms partial similarities pair by pair, ranks ordinal columns itself, and sets the range from the ranked column, or from a quantitative column whose given range is 0. To reproduce the old numbers it must use the same range, including the float rounding and the DBL_MIN start. A second copy could drift, so I expose this one.

I move the definition out of the anonymous namespace, below its closing brace, and declare it in the header with a short comment about single precision. The body stays as it is. Local callers see it whether it sits before or after them, since the header declares it. A test should check that gower_similarity gives the same matrix as before for ordinal columns and for quantitative columns with a zero range, including columns with missing values.